When the exchange's thread is busy and has not yet taken a read, the receive path hands over the next read anyway and the earlier one is overwritten and lost. A read that is waiting should stay untaken until the exchange has taken the one before, so no reply bytes disappear. The test model of the module should behave the same way.

Today the virtual module in the user-info upload test copies each due read into state_.rxBuffer and sets rxCount whenever state_.awaitingReply is set. A later read therefore replaces one the exchange has not taken yet. The comment there says this outright, and it mirrors the receive worker, whose Pass only checks portOpen before handing bytes over. A busy exchange thread can miss part of a reply this way.

The fix is to make the worker hold off. In Pass it returns early while awaitingReply is set and ReplyPending reports an untaken read, so the bytes stay in the port's input queue. I'd rather do that than add a second buffer or append to rxBuffer. The port queue already buffers, and the exchange's take-then-read order stays simple. The virtual module has to match: a due read that meets a pending reply is skipped with ++it and retried on a later pass rather than erased, and its comment needs updating. Worker tests should pin down three things. A second feed is left in the queue (QueueCount 1). The first take returns 'O', and the next take is empty until another Pass delivers 'K'. Nothing goes to the memo events.